The "Backup contents" dialog lists every source path of a Backup as one long check list. With a large Backup it is hard to find a file, and there is no way to restore a whole folder short of checking each file one at a time. I want to browse the contents as a folder tree, with a flat list still available, and each row showing its size and last-write time. A folder should show the totals of what lies below it, and checking it should check all of it. A filter should narrow both views. Restore must still restore everything that is checked, including files the filter hides.

Today the dialog holds a single check list box of source paths sorted byte-wise. Each row keeps its manifest position, so a path stored twice restores each copy from its own entry. Double-click previews and a context menu gives the pop-up commands. The existing tests drive this through the real frame via Backup > Browse. The file I'm about to touch is that GUI test, and it includes the check list header, which goes away with the control.

The dialog is moving to two data view controls over shared contents: a tree model and a flat list model. A search control and a Folders/List radio pair sit above them. The dialog's row accessors (GetRowCount, IsRowChecked, GetRowPath, SelectRow, GetSelectedRow) keep working. They now count only what the filter lets through, and the selection is shared with the tree. The test file swaps its include to the dataview header. It needs a new test for the tree, because the existing ones only cover the row-based flow. I keep the test on the dialog's public hooks: IsTreeShown, GetTreeModel, GetTree, GetList, ShowTree, SetFilter and StartRestore. That is more robust than simulating clicks in a wxDataViewCtrl, which behaves differently per port.

Setup matters. After TakeBackup I delete the Data()/tree folder and change single.txt on disk. A restore that writes the tree files back is then clearly visible, and single.txt, if left alone, proves that unchecked files are not touched. I find node ids by scanning the tree model for folders whose Path equals Data() and Data()/tree. The tree should open expanded down to where it branches, so the Data() node should be expanded. The tree folder must exist as a node at all.

For the aggregate columns I read kContentsSize on the folder and expect "5.0 kB": report.txt plus the 5000-byte photo.jpg, formatted by whatever size helper the model uses. kContentsTime only needs to be non-empty, because exact timestamps would make the test brittle. The check goes through ChangeValue with a wxDataViewCheckIconText set to checked, which is what a click on the check box does. After that the Data() parent must report wxCHK_UNDETERMINED, since single.txt beside it stays unchecked. Every list row must then be checked exactly when its path contains "/tree/". That pins down propagation down to the files and that the tree and list share one set of checks.

The filter must be case-insensitive and match any part of a path, so I use "REPORT". The list shows one row and the tree model's FileCount drops to 1. I select that row, switch to the list view and assert that visibility flips, that the virtual list model's count is 1 and that the selection survived. Clearing the filter brings back all 3 rows, in the dialog and in the list model. The selection must still point at report.txt even though its row index may change, so row selection has to be tracked by entry and not by index.

Last, I set the filter to "photo" and start the restore. The restore must use the checked set and not the visible set: both tree files come back, report.txt included although the filter hides it. single.txt keeps "changed since". WaitForRestore is already a helper in this fixture. I return wxID_CANCEL from the modal, which the dialog's escape id handles.